The virtual instrument loads its saved memory banks by reading whole files with no limit on size. It also does its own temp-file-and-rename when writing them back. A corrupt or oversized memory file should not be read without bound. Reading and atomic writing should follow the same rules the library files already use, so the two code paths do not drift apart.

In loadBanks, each bank starts from its factory stream. If a memory file name exists for the type and memoryFolder is set, the whole file is read with loadFileAsData, and if that succeeds with a non-empty result it replaces the factory stream. That read has no size cap, so a huge or junk file is pulled entirely into memory. writeMemory writes the stream to a sibling ".tmp" file and renames it over the target only if that write succeeded. This is the same crash-safety idea the library code probably already implements. I will route both through the shared helpers, library::readWhole and library::writeAtomically, so limits and atomicity live in one place. I will not add a separate cap here.

Restructured, the read just assigns whatever readWhole returns. A separate size check then decides between the kept data and the factory data. I need to confirm that readWhole returns an empty block for a missing, unreadable or over-cap file, because the fallback to factory relies on that. I also need to confirm that writeAtomically keeps the rule of renaming only after a successful write. Tests should pin down three things: a missing or empty memory file yields the factory bank, a file over the cap is ignored, and a round trip of writeMemory then loadBanks restores the edited stream.